The Win32 frontend decides whether a timer needs a real OS timer by reading a per-control "handles" mask from the static window definitions. Which inputs a control takes should be answered by the program that receives them. That keeps the frontend from depending on program knowledge baked into the definitions.

Today Win32Frontend::startTimer looks up ui::windowDef(timer.window).controls[timer.index] and returns early unless def.handles has the Tick bit. That way a timer whose ticks nobody takes, such as MainWindow's "现行时间", doesn't wake the process every second. The input handler is moving off Program and onto a ui::InputSink plus a ui::Model pointer, with every notification going through program.input({...}). Keeping a handles field in the definitions would leave a second source of truth next to the sink. So I ask the sink instead, with sink_->handles(timer, ui::Input::Tick).

Edge case: sink_ may be null if a timer starts before a sink is attached. I treat that like "not handled" and skip SetTimer, the same as the existing !hwnd and periodMs <= 0 guards. The definitions test then has to derive the expected bits from the program side (handledBy) rather than from c.handles. It should pin down that click, tick and feedback handling still matches the documented layout for every control.